Streamed verification of a dump stored in an object store reads the payload from the opened file piece by piece. Each piece costs a separate request, so large payloads verify slowly. The payload should arrive as one sequential read, and memory should stay bounded by a few pieces rather than the payload size.

Today Source has prefetch, which hands a store object's payload to a reader that keeps all of it, backed by store::prefetch and a StoreFiller thread. verify_streamed does not use it. It passes `f` straight to PayloadStream::run, which reads small pieces and keeps none of them, so for a store object each piece becomes its own ranged request. Reusing prefetch there would make memory grow with the payload, which is exactly what the streaming verifier must avoid.

So I am adding a second entry point beside prefetch: Source::stream returns a StreamedPayload built by store::stream, and returns empty for anything that is not a store. When it is empty, nothing has been read from `f`, so the caller can fall back to `f` unchanged. That means the header comment on Source, the forward declaration, the Kind::kStore dispatch and the call site in verify_streamed all need updating. On the store side, the filler now writes into a sink. For a reader that keeps only a few pieces, that sink is a small buffer the reader frees as it goes, with smaller ranged reads that fit the buffer. A test should check that verifying a store object gives the same digest as before, and that a local source still reads straight from `f`.